When two processes build the same table at the same moment, the result is not dependable. One builder can end up paired with the other's memo file, a table can be left half written, or stray files can stay in the directory. Each concurrent build should either finish cleanly or be turned away with the usual "Could not create file" or "Access denied to file" error. Afterwards the directory should hold exactly one complete table, from whichever builder finished last, next to its memo file. Multi-process users need this so a shared data directory is never corrupted.

The builder is already tested against being killed partway, which is a single writer dying. Two live writers racing on one name is a different case. Both create and replace the DBF and its FPT memo, and nothing ties one side's DBF to its own memo. An interleaving can probably leave one process's header next to the other's memo, or leave a partial or temporary file behind. The fix belongs in the builder, which probably needs to hold the table and memo together while it writes and replaces them. Whatever it does, a contending builder has to come out in one of two ways: it succeeds, or it fails with one of the two existing error messages. A third outcome is not acceptable.

The test forks a child that builds SHARED with three memo fields 150 times while the parent builds it with five fields 150 times. Each loop accepts a refusal only if the message begins with "Could not create file" or "Access denied to file". Any other std::exception returns -1, and the child passes that back through its exit status. Afterwards the DBF must be 32 * 4 + 2 or 32 * 6 + 2 bytes long. Opening it with HXO_dBaseFld has to give a field count that agrees with that size. The directory listing has to be exactly SHARED.DBF and SHARED.FPT, so no leftovers count as success.

Writing this test shows a latent problem in the older killed-build test. Its forked child runs build() forever, and if build() throws, the exception escapes the child. The child then unwinds back into the test framework in a second process. Now that builds can fail under contention, that path is more plausible. I wrap the loop and call _exit(1) on any exception, so the child never runs past its loop. The new test's child uses _exit for the same reason.

An edge case is that a run may be refused on every round, or never refused at all. The test allows both. It pins down only the final state and the kind of failure, not how often each side wins.